Whether a vertex is a corner, meaning the path may bend there, depends only on the mesh build, the link rule and the pass table. The shortest-path search still works it out again on every query. The answer should be kept across queries and rebuilt only when those inputs change, so repeated queries on an unchanged mesh do less work.

Right now `isCorner` walks the triangles around a vertex and stores the result in `corner` with a matching `cornerStamp`. The entry only counts as known while `cornerStamp[v] == st.stamp`. Every query advances the stamp, so each query throws away all corner answers. The answer comes from `passMask`, which is already kept across queries in the cached per-build tables. That makes the per-query stamp the wrong lifetime for it. I will move `corner` next to `passMask`, drop `cornerStamp`, and use a third value, `kCornerUnknown` (2), to mean "not looked at yet". `refreshMeshTables` resets every vertex below `mesh.pointHighWater` to that value at the point where it rebuilds `passMask`. `next_stamp` no longer has to clear a corner stamp table when the stamp wraps around.

The array starts zeroed, and 0 reads as "not a corner". So I am relying on `refreshMeshTables` running before any `isCorner` call. It should, because `cachedMesh` starts as nullptr, but that still needs a look. A test should run two queries on the same mesh and check both give the same paths. It should also change the link rule or the pass table between queries and check that corners are worked out again rather than read from the old cache.